The status editor makes the operator mark each beacon station by hand as on or off the air. With the Reverse Beacon Network feed running, the program already knows which stations skimmers have spotted lately and which they have not. The editor should offer that knowledge as a suggestion while the feed is on: stations heard in the last hour, and stations not heard through the last day of actual listening. It should suggest nothing as unheard until the feed has been connected for a full day, and it should explain why. It should offer no suggestion at all while the feed is off.

SpotStore keeps the spots and the connection spans. connectedMs(since, now) sums the connected time inside a fixed window. That does not give me "the last 24 hours of connection". If the feed dropped for two hours, a plain 24-hour wall-clock window would count a station as unheard when we simply were not listening. So I want the instant from which the connected time, counted backwards over the gaps, reaches a wanted length. I'll add connectedSince(now, wanted): it walks the spans from newest to oldest, clips an open or future end to now, and skips empty spans. Once the total reaches the wanted length, it returns that span's start moved forward by the excess. If the spans it holds (about a day) do not add up, it returns -1. Searching with connectedMs over candidate windows would work, but walking the spans is direct and exact.

The suggestion itself sits beside the other spot-status helpers. A station counts as heard lately if it was spotted on any band in the last hour. It counts as unheard if it has no spot since connectedSince(now, a day). When that is -1, nothing is marked unheard and a note states how long the feed has been connected in the last 24 h. Program then hands the editor a suggestion source only while rbnOn_ is set, and clears it otherwise. It does this both when the editor is created and when the RBN settings are applied. The program tests check that the editor's suggestion control follows the feed on and off.

In the spot tests I want the arithmetic pinned with gaps. I'll use spans from 30 h to 20 h ago and from 18 h ago, still open. The day of listening then reaches back to 26 h ago, and asking for 29 h yields -1. For stations, I'll use one heard 30 minutes ago, one 5 h ago, one 25 h ago (inside the listening day, so not unheard) and one 27 h ago (outside it, so unheard). Every station never heard should also be unheard, and the note should be empty.

A second store connected for only 5 h must mark no one unheard, while still reporting a station heard 10 minutes ago as heard lately. Its note should begin "Connected 5 h 0 min of the last 24 h". That checks the wording the operator sees.